The fuzz harness for MAT-file input covers the result-file getters and loaders, but figure files are MAT-files too and are never fuzzed. The same fuzzed bytes should also go through the figure file reader, and any loaded figure with mismatched line data should count as a fault.

Right now LLVMFuzzerTestOneInput writes the input to a file, runs readEverything(salt), and runs load() on one input in four. Then it removes the input and returns. The figure reader reads the same file format but gets no fuzz coverage, so a crash, an uncaught exception type or a broken invariant in it would go unseen. I'll call orvane::readFigureFile on inputPath() for every input and not gate it behind the salt check. Only the loaders have a comment saying one input in four is enough. I have no such reason to skip figures.

Going by the header comment, only one exception type is an expected rejection and anything else is a fault. So I catch ResultFileError alone, which treats it as the figure reader's rejection type. I need to confirm readFigureFile really reports bad input that way. For each line in fig.axes.lines I check that x and y sizes match, since that is an invariant a loaded figure should hold. The new block has to sit before removeInput() so the file still exists when it is read. Since libFuzzer skips exit handlers, the input still has to be cleaned up afterwards. The build also needs the harness linked against the plot library, which probably means a build file change.